The test file for CZelVistaArquivo keeps some of its helpers in a second anonymous namespace halfway down, between tests. These are PaginasCacheadas (which pages of a file are in the page cache), Mapeados (resident bytes of a mapping in this process) and EsperaPreparo (wait until a view is prepared). Any test written above that point cannot use them, and the file's helpers sit in two places. I want all the file-local helpers in the one helper block near the top, so every test in the file can use them. Behaviour must not change.

The file already has an anonymous namespace near the top holding fixtures such as ComVista, which obtains a view from CZelVistaArquivo::Obtem through a reader's descriptor. Well below that, after the test UmBlocoSoContaComoPedidoDepoisDaPrimeiraVez, a second anonymous namespace opens. It defines three helpers. PaginasCacheadas maps the first n bytes of a file with its own MAP_SHARED mapping and asks mincore which pages are resident. Mapeados scans /proc/self/smaps for the mapping that starts at a given address and returns its Rss in bytes, or -1. EsperaPreparo polls Preparada on a view, sleeping a millisecond at a time for up to 20000 tries. Only the page-cache tests that follow use them.

The trouble is placement. C++ needs a declaration before use, so any test above the second namespace cannot call these helpers. I want to be able to check residency or wait for preparation in earlier tests too. Splitting helpers across two anonymous namespaces also makes them harder to find. Both namespaces have internal linkage in the same translation unit, so merging them changes no meaning.

One option is forward declarations at the top while keeping the bodies where they are. That keeps the split and adds duplicated signatures to maintain. Another is moving the earlier tests below the second block. That reorders unrelated tests and still leaves two helper blocks. The simplest fix is to move the three function bodies, unchanged, to the end of the first namespace, right after ComVista and before its closing brace, and delete the second namespace. The comment about the large file read at random stays attached to its test.

Some things need checking after the move. PaginasCacheadas constructs an Fd and reads f.fd. Fd has to be declared before the new position, and it probably is, since ComVista already works with descriptors. If it is not, I will move it up as well. The headers these helpers need cover mmap, mincore, sysconf, ifstream, ostringstream, this_thread and chrono. They are included at the top of the file because the code already compiles, so moving the helpers up about a hundred lines does not change that. EsperaPreparo takes a const CZelVistaArquivo&, so the class must be complete at the new spot. That holds because ComVista already calls its static Obtem.

The helpers' internals stay exactly as they are. That includes the empty-vector return when mmap or mincore fails, the c & 1 residency bit, the prefix match of the hex address followed by a dash in smaps, and the 20000-iteration wait bound. This is purely a relocation, so no edge case in their logic changes.

This needs no new test. The check is that the file still compiles and that the existing page-cache tests behave exactly as before. Those are the tests on a large file read at random, which is mapped ahead only where the page cache already holds the block's pages. Once this is in place, a later change can use these helpers from tests near the top of the file.